Today a build can only be diffed against a previous release that sits in a local folder. Maintainers who publish straight to the service often have no such folder, so unchanged files can't be recognised and get rebuilt and re-uploaded. The build should be able to use the release that is already live in the repository as its base. Uploads that hit the rate limit should wait for the limit to reset rather than give up.

The upload path already talks to the service. It has an AdvisedWait helper that reads Retry-After or the rate-limit reset header, and the file around that helper carries its own waiting machinery (mutex, condition variable, thread). Nothing reads the live release back. The build's previous-release logic assumes asset files on disk. I want one retry policy across the launcher, so UploadOptions gets a RetryOptions member. Its default comes from a static UploadRetryOptions that accepts a Retry-After of up to 65 minutes and a total budget of two hours. The primary limit's reset can be close to an hour away, and an upload that has already pushed gigabytes should wait rather than fail. I'm adding ReadLiveRelease, which takes the same UploadOptions so it gets the same retry policy for free. It returns a LiveRelease: whether the tag exists, the index.json text (empty if none), and each asset's name, size and digest. Digest may be empty on old assets. The token is optional because public releases read fine without one.

Edge cases to handle: a repository with no release for the tag gives exists=false, not an error. A release without an index.json is allowed. An oversized index.json throws PublishError. On the build side, PreviousRelease needs a live form keyed by asset name, and byte counts must come from the listed sizes instead of file_size. The CLI needs --previous-live with an optional --repository. Tests should cover the missing-release case, the empty index, the size limit, and retries on 403/429 carrying Retry-After.